The captions and red required-field marks that the shared form helpers create have no object names. Tests, stylesheets and automation cannot look them up or tell them apart, so they are invisible to anything that finds widgets by name. Each caption and mark should carry a stable name derived from the field it belongs to.

At present PlainLabel and RequiredMark build a QLabel with only text and a parent, and AddFormRow hands the caption and the "*" mark straight to the grid. Every label made this way is anonymous, so findChild lookups and object-name selectors cannot reach them. I want the names to follow the field they sit beside: the caption as "<field>Label" and the mark as "<field>Mark". That is the same convention I'm applying in the settings page's own AddRow. Inside AddFormRow I can take field->objectName(), which means callers must name the field before they call it. I'll state that in the header comment. If a field has no name, the caption ends up named just "Label", which is ambiguous but harmless.

Rather than have each caller call setObjectName afterwards, I'll give PlainLabel and RequiredMark an optional objectName parameter. Its default in the header is an empty QString, so existing calls still compile. RequiredMark passes it through to PlainLabel. Callers that build labels directly, such as the octet rows in the find dialog, need to pass names too. A test should build a form through AddFormRow and check that "<field>Label" exists, and that "<field>Mark" exists only when required is true.